In the help window's contents tree, several entries can point at the same topic. Clicking one of the later entries opens the topic, but the tree's selection then jumps to the first entry for that topic instead of staying on the entry the user clicked. The entry the user picks should stay selected whenever it already names the topic being shown.

When the browser moves to a chm URL, FollowTopic turns the path into a topic key. If the URL has a fragment, it looks up the path plus the lowercased fragment in m_contentsByTopic. Otherwise, or if that fails, it looks up the bare path. That map is filled in the constructor, and only the first entry for each key is stored ("The first entry of a topic stands for it"). So after a click on a duplicate entry, the navigation comes back through FollowTopic and lands on the first entry, which overrides the user's choice. That is the cause.

I don't want to change the map to hold every entry, because the first-entry rule is still right for links followed from inside the page. Instead, I'll store each entry's topic key on the item itself under a new data role, next to TopicRole. FollowTopic then builds one key: path plus fragment when there is a fragment, the bare path otherwise. If the tree's current item already carries exactly that key, FollowTopic returns early. Otherwise it falls back to the same two lookups as before.

The check is an exact key match, so a current entry whose key is only the path won't hold on to a URL with a fragment. Items without a topic never get the role set, so they never match.

The test should expand the first top-level item and click its child, which names the same topic. It should then check that currentItem is still the child.